BDD handles cannot serve as keys in ordered or hashed standard containers. To deduplicate or collect functions, code has to compare or hash something else by hand. We want a supported way to key std::set and std::unordered_set by BDD, so that equal functions collapse to one entry.

The BDD handle holds a root index and a kernel generation. It offers equality and an id(), but no ordering or hash that a container can take. Because nodes are canonical, two handles for the same function share a root, so root identity is the natural key. A handle stored as a key keeps its node alive, so the id stays valid while it sits in the container. I prefer small comparator and hasher functors to defining operator< or specializing std::hash on BDD. An ordering by node id has no meaning as a Boolean relation, and putting it on the class could be confused with leq. Named functors make the choice explicit at each use.

The header needs <cstddef> for std::size_t. A test should pin down deduplication. A set built from x, y, x & y and x again should hold 3 entries. An unordered set built from x, x & y and y & x should hold 2, since the conjunction is the same node either way.